Material prices need to be matched to the consolidated materials of a work ("obra"). That match has to treat names and measurements the same way the totals do: ignore case and extra whitespace. Today that rule is private to the consolidation code, so any price lookup would have to copy it and could drift from it. The goal is one shared rule for what counts as the same product.

Right now `consolidar` groups each partida's `CantidadMaterial` entries with a helper `clave`. It sits in an anonymous namespace and builds a key from the material and medida. Each part is simplified and case-folded, and the two are joined by a tab. The first spelling seen is what gets shown. Price lookup probably needs the very same key, but it can't reach the helper from outside this file. Copying the function would risk a second notion of "same material" that slowly diverges.

So I'll move the helper out of the anonymous namespace and rename it `claveMaterial`. I'll declare it in the header with a comment saying it is used both to sum materials and to look up prices. The logic stays as it is, and the one call site in `consolidar` switches to the new name. A test should pin that "Cemento  " with "KG" and "cemento" with "kg" give equal keys. It should also check that a tab separates name and medida, so that a different split into name and medida doesn't collide.